The club's fan and squad-mood indicators do not reliably report a loss. After a defeat, both figures should stand two lower than they did that morning. That day the arrows should point down, and a hired psychologist should send exactly one "mood fell" mail. On the next quiet day the reference should catch up, so the arrows read level and no further mail arrives. The user needs to see a loss in the indicators on the day it lands, not lose it to a reference that has already moved.

The indicators compare each value with a stored reference. I read them through ReadClubIndicators, and IndicatorRising decides the arrow. The team opinion keeps current and previous arrays. My guess is that a loss either never reaches these arrays or reaches them after the reference has been refreshed. Either way the fall would not show against that morning's figure, and the psychologist's check would find nothing to report. The existing tests cover mail counts for mood movement and the no-psychologist case, but nothing pins down what a loss does.

To pin the behaviour, I set both opinion slots to known values: 50 for fans and 40 for mood. I then append a match stat to the career and to the club, with fields 6 to 10 set to 10, 8, 2007, 70 and 81. I take these to be a date of 10 August 2007 and a 70 to 81 score, but the field meanings still need checking against the match-stat layout. Next I run DayAfter for 10 August and expect values of 48 and 38 against references of 50 and 40. Neither arrow should be rising, and there should be one kMailRowMoodFell mail.

The second half guards the day after. After a plain rig.Day(), the mood reference must equal 38. The total mood mails must stay at one, so the psychologist does not write again for a fall he has already reported. If the code that applies the result or rolls the reference needs adjusting to meet this, I make that change in the day step rather than in the test.